When the USB loader device drops off the bus and enumerates again partway through a firmware upload, the upgrade should still finish. The packet that was in flight and never answered should be sent again once the device is back, and the loader should end up with the complete image. An end-to-end test should cover this case, and the user should still see a "USB Disconnected" notice in the message view.

The end-to-end firmware tests already cover a USB file that disappears, sequence numbers that wrap, and a reader that never returns. None of them covers a loader that leaves and comes back during the data phase. I want a test that starts an upgrade over USB with a 2000-byte image, waits for capture, and then, while `program()` runs, asks the simulator for "usb replug" once the progress bar reaches about the tenth packet. I hook `QProgressBar::valueChanged` for this so the replug happens mid-transfer rather than at a fixed time. The `replugged` flag guards it so it fires only once. If the progress or retransmit path doesn't recover, the test fails on a missing completion message or a wrong count. The upgrade code probably needs to keep the unanswered packet, notice the device coming back, and resend it rather than aborting.

The test should check several things. The replug actually happened. The only prompt is "Firmware load complete." The simulator logged "usb: device left". The message view shows "USB Disconnected". The loader state reports 33 packets and a sha256 equal to the USB-padded image. The packet count matters: it shows the resend is not counted twice by the loader, and that nothing was skipped.